Building the group tree in the group import view is very slow for large groups. A single group can hold around 100,000 cameras that belong to only a few thousand devices, and the view re-reads the same device's details for every camera. Building the tree should stay fast at that size while showing the same nodes, names and online/offline icons as today.

Today GroupImport::BuildGroupTree walks every group and every CGroupCamera in it. For each camera it takes the low 32 bits of camera.id as the DEV_ID and calls Svc()->DevGetElement into a fresh CDeviceBean. If that call returns nonzero, the camera is skipped. Otherwise the device's status picks the camera icon. With 100,000 cameras spread over a few thousand devices, almost all of those service calls fetch a device that was already read. That repeated lookup is the cost. The tree items themselves are not the problem.

I'll keep a QHash from DEV_ID to std::optional<CDeviceBean>, declared outside the group loop so devices shared across groups are also read only once. A failed read is stored as nullopt, so a missing device is not queried again and its cameras are still skipped, as before. That is why I store an optional rather than caching only successful reads. I reuse the iterator from find and insert to avoid a second hash lookup, and take a const reference to the cached bean.

One tradeoff: a device's status is now read once per build instead of once per camera, so a status change during the build shows for all of that device's cameras together. That seems acceptable. A test should check that DevGetElement is called once per distinct device and that failed devices still drop their cameras.